Chinese text that a Mandarin voice reads currently reaches the engine as it is written, so the engine applies its own rules and often picks the wrong reading for words whose sound depends on context. Chinese should instead be read word by word from a Mandarin lexicon and sent as pinyin. A user's own pinyin entries should win over everything else.

Today makeScriptStage wraps the inner producer with only a VoiceTable. It marks runs of another script with Style::otherScript and, for text a Mandarin voice reads, rewrites numbers through readMandarin. Han characters otherwise pass through unchanged. To give the stage word-level pinyin, this header has to accept the Mandarin lexicon and the user's lexicon. So I include mandarin_lexicon.h and user_lexicon.h and add two parameters. The lexicon is a shared_ptr<const MandarinLexicon>, because the stage may outlive the caller's copy. The user lexicon is a plain const UserLexicon*, because the writer copies its pinyin entries into the reader when the writer is built. Both default to null, so existing callers keep today's behaviour without edits.

The stage itself changes more. A cut between two Han characters would split a clause the reader reads whole. With a lexicon, it may cut before a Han character only when that character follows a punctuation mark that follows a Han character. The voice side fills the context from installedMandarinLexicon and the user lexicon; whether every caller of makeScriptStage passes these through still needs a look. Tests should pin down several things:
- pinyin output for a known word;
- a user entry overriding the lexicon;
- no cut inside a long Han clause;
- plain pass-through when no lexicon is given.